The socket tests each set up their loopback connection by hand, repeating the same listen, address, port, open and accept steps. The copies have drifted. The close-while-receiving test never checks that the server accepted the connection before it starts its reader thread, so it can pass without a link ever being up. The keep-alive test uses the accepted socket without checking that one exists. I want every socket test to reach an established loopback link the same way, and to fail cleanly at setup when that link cannot be made, so a failure points at the right step.

Three tests build the same fixture: socketReceiveWaitsAtMostItsLimit, socketKeepsTheLinkAlive and socketCloseEndsWaitingReceive. Each starts a QTcpServer on QHostAddress::LocalHost, points a TConfiguracaoOrigemSocket at 127.0.0.1 and the server's port, and calls Open. The first two then wait up to 5000 ms for the incoming connection. The third does not wait at all, so its reader thread may block on a socket the server has not yet accepted, or one that never connected. socketKeepsTheLinkAlive calls peerPort() straight on nextPendingConnection(), which would crash rather than fail if no connection were pending. socketReceiveWaitsAtMostItsLimit waits for the connection but only fetches the server's end later, after the timed receive.

I want one helper in the anonymous namespace, next to KeepAliveTimerSeconds. It takes the server and the source socket, listens, configures, opens, waits for the connection, and returns the server-side QTcpSocket, or nullptr if any step fails. Returning the peer, not a bool, covers all three callers. The first two need the server end, and the third only needs to know the link is up. Asserting inside the helper is not an option, because QVERIFY only returns from the test function it is written in. So the helper reports failure through its result and each test checks it with QVERIFY. Splitting listen and accept into separate failure codes would gain little, since a failed setup is the useful signal either way.

Side effects per test: socketCloseEndsWaitingReceive now also waits for the accept before spawning its thread. That is stricter, but it matches what the test claims to cover, a receive waiting on a live connection. In the receive test, the peer is fetched before the timed ReceiveBuf call rather than after. Taking it from the pending queue earlier should not change what the client sees, so the elapsed-time check of at least 250 ms and the later read of six bytes should behave as before. The keep-alive test reads the local port from the checked peer, and its timer bound stays the same.

No production code changes. The tests' assertions about timing, keep-alive and close behaviour stay as they are. The only thing to pin down is that each test fails at setup, not later, when the loopback link cannot be established.